The conversion from the graph's clock samples to the stream's frames is written out by hand in two places: the missed-frames accounting and the quantum size. A nanosecond conversion is also spelled out in full even though a shorter form exists. Both conversions should have a single definition, so that the two uses cannot drift apart and any later fix to the arithmetic applies everywhere.

Right now `frames_missed` and `quantum_frames` each compute `samples * ToneTimeline::kRate * clock.rate.num / clock.rate.denom` inline. The first applies it to `missed` and the second to `clock.duration`. The same arithmetic in two spots invites one being adjusted without the other. The untracked branch of `frames_missed` also casts `ToneTimeline::frames_in_ns(late_ns)` by hand, when `frames_in` already wraps exactly that. I'll add a small `frames_of(const spa_io_clock&, int64_t samples)` next to `frames_in` and route both call sites through it. For the nanosecond case I'll use `frames_in`. I'm not folding the guards into the helper. `frames_missed` checks `missed <= 0` and the upper bound against `kMostMissedSeconds`, while `quantum_frames` checks for a null position and `rate.denom == 0`. Those callers need different guards, so each keeps its own, and the helper can assume a nonzero denominator.

One detail: `clock.duration` is unsigned, so I cast it to `int64_t` explicitly before passing it. That keeps the multiplication signed as it is when `missed` is passed in. For realistic durations the result should match the current code. The behaviour should be identical, so the existing tests for missed frames and quantum size ought to pass unchanged. A test worth keeping pins a non-unity rate ratio, so the num/denom order stays correct.